The packages page needs a test that pins down how typing in the package search box narrows the loaded list. A "schema.name" entry should match both parts, and a bare name should match in either column. Today nothing guards this behaviour, so a regression could break searching by schema or package without any test failing.

After clicking btnGetpackages, the page lists packages keyed by name plus version, with schema as a separate part. The SearchPackageName line edit filters as the user types. The procedures tests already check that typing and pressing Enter find the same rows. Packages have no test of the dotted form or of a bare name matching the schema. I want one table-driven test that clears the box, types each case with keyClicks, and compares the sorted packageKeys against the expected set.

The cases should cover the main edges. "app.p_o" is a lowercase schema plus a name prefix, which should match both P_ORDERS versions. "p_b" alone should hit the name P_BATCH. "nullid" alone should hit the schema and show SYSSH200. "nullid.p" should come back empty, because the schema matches but no name there starts with P. "APP." with an empty name part should show every APP package. Sorting both lists keeps the comparison independent of row order. Printing the typed text with each failure shows which case broke.